The test fixture's table reset repeats, field by field, what the stock-table reset already does. Any field later added to the reset would be missed by tests. Tests should reach exactly the state the application's reset produces, and per-test resets should stay cheap.

Today FreshTables calls ResetStockTables once through a static guard. After that it clears PartCategory, PartName, PartQuantity and PartDescription for slots 1 through PartCount by hand. It then zeroes PartCount, TotalParts, StockLoaded, Vocabulary, VocabularyCount and DefaultVocabularyLine, and sets FieldSeparator to '\x01'. ResetStockTables does the same job a different way: it reassigns all RecordSlots entries of each table. These are two copies of one reset, and they will drift apart.

I want ResetStockTables to take the number of used slots and clear only indices 0 through usedSlots. The loop also stops short of RecordSlots, so a stray PartCount cannot index past the tables. FreshTables then passes PartCount to it. Unlike the old hand-written loop, slot 0 now gets cleared as well.

Because nothing reassigns the vectors any more, I have to check where they get sized to RecordSlots. The one-time call that takes no argument also needs a look. I also need to confirm that the rest of ResetStockTables still resets the vocabulary fields and the separator, since FreshTables will no longer do that itself. A test should load some parts and then call FreshTables. It should check that every used slot is empty, that the counts are zero, StockLoaded is false and FieldSeparator is '\x01'.